The shared photo sample helpers header is heavier than it needs to be. It defines colour constants at namespace scope that need runtime initialisation, including some that may no longer be used. Its Exif-insertion helper also builds the result through temporary buffers and repeated range inserts. The helpers should stay simple, cheap and quiet to compile. The bytes they produce must not change.

The header defines kRed, kBlue and kYellow as inline const values built by platform::rgb. That means every including translation unit carries a dynamically initialised global. kRed and kYellow probably have no remaining users, so I want to drop them and keep kBlue. I'll make kBlue constexpr, which requires platform::rgb and platform::Color to be usable in constant expressions, so that still needs a look. If kRed or kYellow turn out to be referenced anywhere, for example by quadrantPicture or a test, those uses need literal colours or their own local constants.

withExif currently builds a separate segment vector, then a second vector from the first two JPEG bytes, then inserts the segment and the rest of the JPEG. I'll write everything into a single reserved output instead. It is the two start-marker bytes, then FF E1, then the big-endian length of 2 + 6 + tiff.size(), then "Exif" and two zero bytes, then the TIFF payload, then the JPEG from index 2 onward. The reserve of jpeg.size() + tiff.size() + 10 covers exactly the marker, length and header bytes added. Reading jpeg[0] and jpeg[1] assumes at least two bytes, the same assumption the old iterator arithmetic made. A test should pin down that the output for a small JPEG and TIFF matches the old layout byte for byte. That includes the length field and the position of the segment right after the start marker.